Kestrel's output switches can list today's callers, the last callers and the top callers, but they cannot give a summary over a span of days. Sysops want a /W switch that gives a week's summary. /W# should cover # days, for example /W31 for a month, with bars by hour and by node. It should be accepted wherever outputs are written, including [[daily]] jobs in the watch config. It should count as a list of callers, so it cannot be combined with /Y, /P or /U. A bad day count should be rejected with an error that names the line and key.

ParseOutputs reads each output word by its letter. For each list switch it records a letter in `lists`: 'U' for /U, and 'Y' is pushed separately after the chain. If more than one list ends up there, it fails with "only one list of callers (/Y, /P or /U) may be given". Any letter it does not know goes to the final else and fails with "is not an output switch of Kestrel". A /W word lands in that else today. So a daily job such as "/W31 /B4" makes the whole config fail to parse, and the watcher cannot schedule a monthly summary at all.

I will add a 'W' branch next to /U. An empty operand means 7 days. Otherwise I parse the operand with std::from_chars and require that it consumes the whole operand and gives a value from 1 to 3660. Using from_chars, and checking `end` against the end of the operand, rejects trailing junk like "/W7x", and the lower bound rejects a bare "/W0". The branch then pushes 'W' into `lists`, so the existing one-list rule covers it for free. I only need to add /W to that rule's message. I prefer reusing `lists` over a separate flag, because the exclusivity rule already lives there. The bad-count error names the correct forms, "/W (the week's summary) or /W# with a number of days", so the user sees what was expected.

Outside the parser, both usage screens need a /W# line next to /U so users learn the switch. The code that actually builds the summary lives elsewhere and still needs a look.

The watch config tests should pin three things. First, a fourth [[daily]] job at 23:58 with "/W31 /B4" parses, the count becomes 4, and dailies[3].outputs is {"/W31", "/B4"}; the older three jobs must still parse the same way. Second, "/W /UC /B1" fails on line 8 at key daily[1].outputs, which checks that /W counts as a list. Third, "/W0 /B1" fails at the same line and key, which checks the lower bound.